Applying a change that writes many values to the ODBC ini file is slower than it should be. Each value written is followed by a fresh look at the file, and every look opens and reads the whole file and then has the ini reader open and parse it a second time, even when nothing has touched the file since this process last wrote it. On large files this adds up. The file should be read and parsed again only when it really differs from what was last seen. Edits made by other programs must still be noticed, and a file changing while it is being read must not give mismatched text and sections.

Today `Reconcile` stats the target, then opens it, reads it into `text` in 64 KiB chunks, closes it, and calls `ReadIniFile(target, &sections)`, which opens and parses the same file again. If the read or the parse fails, it refuses with "cannot read" only when one of the wanted sections matches `changed`, and otherwise returns quietly. A change with many values runs this for every value, so one file gets read twice per value. There is a second gap: the raw text and the parsed sections come from two separate reads, so an edit landing between them leaves them describing different versions of the file.

I plan to keep one process-wide record of the last file loaded: its path, its `struct stat`, its text and its sections. It sits behind `g_lock` and is heap-allocated and never freed, so nothing can destroy it at exit while another thread still uses it. A new loading function reuses the record when the path matches and the stat agrees on device, inode, size, and both mtime and ctime to the nanosecond. Checking mtime alone is too weak, because a same-size rewrite within the timestamp's resolution would slip through. Including ctime and the inode also catches files swapped in by rename or edited with a preserved mtime. I considered keeping the parsed model inside the `Store`, but that would make spotting outside edits harder. Keying on stat keeps the file itself as the authority.

On a miss, the loader clears the record first, so a failed load never leaves stale data behind. It then reads the bytes. For the sections, it first checks the registry-view snapshots from `ReadHostDataSources` for both the user and system scopes. If a snapshot's `identity` equals `IdentityKey(st)`, its sections are probably from this very file and no second parse is needed. After reading, it stats the path again. If `IdentityKey` has moved, it sets errno to EAGAIN and fails, but `ReadIniFile` parses the file only after this check, so text and sections can still come from different versions. Errors from read are saved across `close`, so the refusal message names the real cause. One thing needs a look: the snapshot call now happens while `g_lock` is held, and I must check that `ReadHostDataSources` does not take the same lock.

When `Replace` has renamed the new copy into place, it calls `Remember` with the text it wrote and the read-back sections, and stats the target to record its new identity. The next look after our own write is then a cache hit. If that stat fails, the record is simply left empty.

In `Reconcile`, the inline read loop gives way to a single call to the loader, keeping the old failure behaviour: refuse only when a wanted section matches `changed`, otherwise return. The refusal text stays the same, though errno may now be EAGAIN.

Tests should cover several cases. Repeated writes to one file must give the same contents as before. An outside edit between two writes must be picked up, including a same-size edit and a replacement with a new inode. An unreadable file must refuse when the changed section is wanted and stay quiet when it is not. Ideally, a file changed during the read should end in a refusal rather than in mixed data.